Our connections test for the RTAS side chain says it checks that disconnecting clears the scratch buffer, but it only checks the connection flags. Nothing shows what input 1 actually delivers to the effect once the side chain is gone. If stale side-chain samples stayed in that scratch buffer, the delay lines would keep echoing them after the host disconnects. We need a test that proves input 1 reads silence after disconnection, and that the side chain really reached the effect before that.

Today the test builds an Instance, connects the side chain, and calls SetNumConnections(1, 1). It then checks InputConnected and OutputConnected, disconnects, and checks that input 1 reports disconnected. Its name promises the scratch buffer is cleared, but no audio ever passes through. A leftover buffer full of side-chain samples would go unnoticed.

I want to observe it through the output. I'll use an Instance with a 256-sample block, which is probably what the second constructor argument sets. I'll set one plain echo on the right line: Vintage off, RightDelayTimeSync off, RightDelayTime 100 ms, RightFeedback 0, RightDelayPan -100. With the side chain connected, I render a block of silence on input 0 and noise on input 1. Then I disconnect and render 22050 samples of silence on the main input, in 256-sample blocks.

Two assertions go on that output. The first checks for an echo above 0.01 in the first 8820 samples. Without it, a silent tail would pass even if the side chain never fed the delay. The second checks that the peak from sample 11025 onward stays below 1e-6. Once the single echo has passed, any signal there can only come from input 1 still reading old side-chain data. Those sample positions probably assume the instance's default sample rate, so they are worth confirming against it. Feedback at zero matters, because otherwise the first echo would legitimately keep ringing into the tail. I'll rename the test to match what it now checks.

To set parameters the way the host does, I need HostSets. It currently lives inside the controls test file, so I'll move it as an inline function into the shared header next to Instance, in the rtas_test namespace, and remove the local copy. This file also needs <algorithm> for std::max.